The 3D triangle list is sorted purely by depth key, so opaque triangles with the same texture and blend state end up scattered and cost extra draw calls. Opaque triangles should be grouped by render state, and everything else drawn back to front. The character mesh also should not be built in a side buffer and then copied into the viewport list every frame.

Right now SortTriangles calls SortTriangleList, which orders only by SortKey, then blend type, then texture. Interleaved depths therefore split opaque states into many runs. I am switching the call to SortTriangleListForDrawing in the sort module. That function gives each opaque (state, lightmap) pair a rank from its farthest key, sorts each state's triangles back to front inside its group, and puts the non-opaque triangles after them in depth order. BuildRuns then merges each opaque state into one run. The frame test should check the exact order: state groups ordered by farthest key, ties broken by slot, non-opaque triangles last. It should also check the draw count, 5 opaque states plus 3 runs of the rest.

For the copy, I add ReserveTriangles, which grows Headers and Vertices to fit TriangleCount plus the count and returns pointers to the unused tail. A negative count is treated as zero. CommitTriangles clamps what it adds to between zero and the remaining room, so committing too many or a negative count cannot push TriangleCount past the arrays. DrawGameCharacter reserves one slot per model face and commits whatever DrawCharacterMesh returns. The resize can move the storage, so any pointers from an earlier reserve become invalid. A test should write fewer triangles than reserved and check that only those are kept and that overlarge or negative commits stay in bounds.